Importing an exchange file today goes through a path-based load or a narrow-string load. A file in UTF-16 or with broken or non-UTF-8 bytes either fails with no explanation or gets half-read. Writing can also put malformed UTF-8 or lone surrogates into documents that other XML tools then refuse. Imports should read the bytes exactly as the file encodes them. A refused file should tell the user why, and the files we save should be readable by other XML readers.

Right now the only way to parse bytes already in memory is `LoadFromTextA`, which takes a `PNarrowString`. A NUL-terminated narrow string cuts off UTF-16 input at the first zero byte, and it treats everything as UTF-8 whatever the declaration says. I want a `LoadFromBytes(data, size)` that clears the document, resets the load problem, and hands the bytes to `LoadFromOpenFile` through a `PFileMemoryBuffer`. That way the back-end's own encoding detection decides, and it can record a `PXmlLoadProblem` that callers turn into a reason for the user. Null data or zero size fails early, before anything reaches the buffer. I'm going through the same open-file path instead of adding a second parser entry point, so container handling and problem reporting live in one place. I still need to check that `LoadFromOpenFile` really skips container detection for a memory buffer, as the header promises.

On the writing side, `ToBackend` in UTF-8 mode checks with `PIsValidUtf8`, and that accepts overlong forms and encoded surrogates that other readers reject. I'll switch it to `PIsStrictUtf8`. In wide mode, a lone surrogate converts into bytes no XML reader takes, so after the conversion I replace surrogates in the slot using the helper from `pxml_internal.h`. Tests should cover UTF-16 bytes containing zeros, a bad byte producing the `BadText` kind with the right line, an overlong sequence being rejected on write, and a lone surrogate being replaced.